At startup the main window reads the address book and the send history before it is fully built. With a large history or address book, the window waits on that disk read and on decoding the file, so the program is slow to appear. We would like these reads to overlap with building the windows so startup is not held up by big files. What gets loaded must still be the file as it stands at the moment the program loads it. A file that is replaced, rewritten, removed or turned into a folder in the meantime must not come back stale.

Today DataFile::load() calls load_data_file(path_, kind_) on the spot. It then records the state and problem and clears changed_. The TForm1 constructor therefore pays for reading both data files in sequence with everything else it builds. I want to start the reads early on a worker thread, using std::async, and have load() collect the result. The result must never be trusted blindly. The reader records a file stamp before and after the read: existence, device, inode, size, and mtime and ctime in nanoseconds. load() takes a fresh stamp and uses the prefetched bytes only if all three stamps match. Otherwise it reads again.

Size and mtime alone would miss some changes. Inode and device catch the atomic replace that our own saves do. ctime and the nanosecond mtime catch an in-place rewrite to the same length. A missing path stamps as not existing, so a file that vanishes or appears is caught. If no thread can be started, std::async throws std::system_error. I catch it and let load() read the file as before. get() consumes the future, so a second load() reads the file fresh instead of reusing the prefetch. The future's destructor waits for the read, so an unused prefetch does not outlive its DataFile.

There is one more hazard. is_cp932 keeps a single static iconv_t and resets it per call. With two files decoding at once, they would share that converter's state, so I guard it with a static mutex. Other shared state in load_data_file probably needs a look. The test should prefetch, let the read finish, then change the file in each way: atomic replace, same-length rewrite, switch to UTF-16, delete, recreate, folder. It should check that load() reports the new state and bytes. It should also check that a second load() rereads the file, and that destroying an unused prefetch of a big file does not leave the read running.